In the setup window's PDF tab, the "Nastavení SMTP" button does nothing when clicked. Users have no way to enter or change their SMTP mail settings, or to send a test mail with them. The button should open the SMTP settings dialog, keep the values when the user confirms, and mark the setup as changed.

Right now BuildPdfTab creates btnMailsBySMTP_ next to the "send mails directly via SMTP" checkbox, but connects nothing to it. Clicking it is a no-op. The SMTP settings form is available, so the button only needs wiring. I declare a private btnMailsBySMTPClick in the form's header and connect the button's clicked signal to it, the same way the other setup buttons are hooked up. The handler builds a TfrmSMTPSettingsForm and loads it from doc_.Ini. It attaches the test mail through ConnectTestMail with a TQtEngineHost, so the test uses the values as typed rather than the saved ones. The form runs modally through UiServices().ExecModal.

If the dialog is rejected, nothing is written. If it is accepted, the form saves back to the ini, and recordsChanged_ is set only when the form reports Modified(). I also set the "dialogReady" property on the button, probably for the same purpose as on the other editor buttons. The existing test that clicks the editor buttons should also click btnMailsBySMTP, count the dialog as shown, and confirm that Storno leaves SettingsModified() false.